Context help always opens Help/index.html with a "#ctxN" suffix. It never reaches a help topic stored on another page. The "#" can also end up treated as part of the file name. Help should open the page that actually holds the context's anchor, fall back to the contents page, and scroll to the anchor.

Today HelpUrl returns a QString made by appending "#ctx" plus the context number to the path of Help/index.html. The help window passes that through QUrl::fromUserInput. This assumes every anchor sits in index.html, so contexts documented on other pages land at the top of the contents. Building a local URL from a string that contains "#" also risks the fragment being escaped into the file name. I'll split the work in two. HelpPage finds the page: it checks index.html first, then the other *.html files in the Help directory in name order, and returns the first whose bytes contain id="ctxN". If none matches, it falls back to index.html. HelpUrl then returns a QUrl built with fromLocalFile, with the anchor set as a real fragment, so no escaping applies.

Because HelpUrl's return type changes, every caller must change too. showHelpWindow should hand the QUrl straight to setSource, and any other callers still need a look. Tests should pin several cases: an anchor found only on a secondary page, a missing anchor falling back to index, and the fragment staying out of the local file path.